When a legacy help file exists but the desktop cannot open it, clicking Help in the main window leaves the user with no help. We want the built-in help to open instead, explaining in a note why, rather than a dialog the user must dismiss.

Today cmdHelp_Click checks whether the resolved m_helpFile exists. If it does, it hands the file to platform::HelpViewer::displayTopic with the window as parent. Only when the file is missing does it fall back to help::HelpWindow::showPage(helpPage(), this). So a file that exists but cannot be opened, for example because no viewer is associated, ends the click on whatever the viewer does, probably a message box. I change displayTopic to return an error string instead, empty on success, and drop its parent argument. On success I return at once. On failure I build a note from the error plus a sentence saying this help is shown instead. Then I fall through to the same showPage call used when the file is missing.

showPage grows a note parameter that stands above the page until the next page comes. Other callers of displayTopic still need a look. A test should stub the viewer to fail and check three things: the help window opens on helpPage(), the note carries the error, and no message box appears. A second case should check that a successful open leaves no help window.